When only a narrow strip is redrawn, most drawing calls fall wholly inside a rectangular area that has been cut out of the clip. They are still clipped at full region cost before being thrown away. Such calls should be rejected cheaply so that strip redraws stay fast.

Right now QtDeviceContext::ClipWithin always starts by building a QRegion from m_cliparea.intersected(reach). If that is not empty, it walks the m_state.exclusions entries of m_excluded and cuts out each one that matters. A drawing that sits entirely inside a single excluded rectangle ends up as an empty region, but only after the intersection and the subtractions have run. During a strip redraw most calls are like this, so the region work is wasted. I will add a first pass over the same exclusions. If any exclusion with no shape has bounds that contain reach, the function returns an empty region at once.

I check only exclusions without a shape. A shaped exclusion may not cover its whole bounding rectangle, so containment in its bounds does not prove the drawing is hidden. The test uses QRect::contains(reach) and so requires full containment. A drawing that crosses the edge still takes the existing path. Tests should confirm three cases. A reach inside a plain exclusion gives an empty region. A reach inside the bounds of a shaped exclusion still gives the proper partial clip. A reach that only partly overlaps is unchanged.